The CLI tests still compare output against literal English sentences: "File type is incorrect!", "Backup of the radio's memory: …", "The backup of the radio's memory could not be saved", and "Block 0x120: first difference at 0x12". The backup and verification messages are becoming translatable captions. Once that happens, any change to the wording or the catalogue breaks these tests, even though the behaviour is still right. The tests should check the output against the same message source the program prints from. That way they verify behaviour and stay valid when the text is reworded or translated.

Most checks in this CLI test file already build the expected text with `said(...)` from the message tables, for example `cli::kSaved`, `cli::kVerifyPassed`, `msg::kForceBandQuestion` and `msg::kWriteSucceeded`. A few still hard-code English. The diff test expects the error "File type is incorrect!". The read test looks for "Backup of the radio's memory: " plus the backup path, and it expects blocked.err to start with "The backup of the radio's memory could not be saved". The write test builds `dropped` as "Block 0x120: first difference at 0x12". The backup messages now live in a caption header, `i18n/backup_captions.h`, under `backup_text`, so these literals would drift away from the real output.

My fix is to include that header and take each expected string from its source. The file-type error becomes `said(msg::kFileTypeIncorrect)`. The backup notice becomes `said(backup_text::kSaved).arg(backup)`. For the blocked-folder case I can't substitute the real reason, because it comes from the OS. So I compare only against the part of `backup_text::kFailed` before "%1", using `.section("%1", 0, 0)`. That keeps the existing check that exactly one line goes to stderr, without depending on the OS message. The block line becomes `said(cli::kBlockDiffers).arg("120", "12")`, cut at " (" so that any trailing detail in the caption is not compared. The test already used a prefix for `dropped`, and this keeps it a prefix. Rebuilding the sentence by concatenation would repeat the same fragility, so I don't do that.

These prefix checks have edge cases. If a caption ever puts "%1" first, or drops the " (" separator, the section call returns an empty string or the whole caption. An empty prefix would make `startsWith` pass trivially. I should keep that in mind, because it would quietly weaken the check, but the current captions probably have the placeholder after some leading text. The `arg("120", "12")` order assumes the caption's %1 is the block address and %2 the first differing address. I need to confirm that against `cli::kBlockDiffers`.

The safety-net test of the transfer controller needs the same treatment. It uses `qs(backup_text::kFailed, kEnglish)` for the warning and `backup_text::kVerifyDiffers` for the verify-after-write message, taking the text up to "%1" and appending "0x12". After the change the tests should still pin down the same behaviour: exit code 2 on a foreign file, the backup path reported on stdout, a single-line warning when the folder is blocked, and the dropped-block report. Only the wording source changes.